When a copy or move command is given an existing list file (*.TFL) as its target, the filer only reports that adding to a list file is not available in this version. It should instead add the chosen entries to that list file, each one only once and after asking the user. This lets users build file lists through the ordinary copy/move prompt.

Right now AskAndCopy resolves the target and lets CopyWithArchive try first. If the target then exists, is not a directory, and IsListFile says it is a list file, the code calls NotYet with the kListAppendNotYet label, and the user gets the "not usable in this version" box. Now that there is a list-file module for saving listings, that branch can call an AddToListFile entry point and hand it the target path. It goes in the same place and under the same condition, so CopyWithArchive still comes first and the directory checks still follow. Because the function returns right after, nothing is copied. I also drop the kListAppendNotYet constant and remove the list-file case from the kNotYet comment, since only the 0xB401–0xB404 choosers are still missing.

On the test side, the refused-answers test loses its "list.tfl" case. A new test marks two files, one of which is already in the list, and runs 0xB400 with "list.tfl" as the answer. It should check the question text and the completion text, check that the file ends up holding each path exactly once, and check that no copy call is made.